The settings store misbehaves when its file is not an ordinary file or is held by another program. If a FIFO sits at the settings path, start-up can hang, since opening it waits for a writer. If another program holds the store locked, every value read at start-up waits out the full lock timeout, so start-up stalls for far too long. Defaults read from such a store could then overwrite the real settings later. Each of these cases should fail quickly and leave the file untouched. There should also be a way to add a value without replacing one already stored under the same key.

Right now the only unusable-location test puts a folder where the file should be. It checks that the store does not open, reads nothing and refuses writes. Nothing covers other non-regular entries. The store's format check, hasWritableFormat, opens the path with a QFile and reads the first 19 bytes. On a FIFO that open waits for a writer, and on a device the read need not end. So the path has to be classified before anything opens it. I will turn the folder test into a data-driven one over folder, fifo and socket. Each row creates the entry with mkpath, mkfifo, or socket plus bind. Each then expects isOpen false, a new canBeRead false, no value and a refused write. The store sits in its own scope, so it is destroyed before I check that the entry still exists and is still not a plain file. Cleanup has to handle both cases: removeRecursively for the folder and QFile::remove for the other two.

The lock test currently builds the store with a 50 ms wait. It checks that nothing is set aside, one read returns nothing and the write fails. That one read hides the real cost. Start-up reads each option on its own, probably 19 of them given the start-up test's 2 × 19 writes. If each read waits out the busy timeout, a locked store stalls start-up many times over. What I want is for the store to wait for the lock once and then treat itself as unreadable. The reads after that should return at once. I could shorten the busy timeout everywhere, but a lock that is really brief deserves the wait. Remembering that the first wait failed is the better fix.

To pin that down, I raise the wait to 200 ms and time 19 reads plus a write. I require the total to stay under twice the wait, which leaves room for scheduling noise and still fails clearly if the wait is paid more than once. With 50 ms the margin between one wait and several would be too thin to be telling. While locked, canBeRead must be false and setAsidePath must stay empty, because a lock is not damage. Once the other connection rolls back and closes, the file bytes must be unchanged. The store must then read "Sam" again and accept the write of "Ann". That shows the unreadable state does not stick past the lock.

I also need an insert that keeps an existing key. The two-copies test expects two records from the same player in the same second both to survive. Probably the history writer needs an insert that reports a taken key so it can pick another. The backend gains an Insertion result, built on an ON CONFLICT DO NOTHING statement. Keys match case-insensitively through the folded columns. So the test inserts "Key", then "KEY", and expects Added, then KeyTaken, and "1" still read back under "key".

Elsewhere, the store needs a stat-based look-up before opening. The header read must not block and must check that what it opened is a regular file, in case the path is swapped meanwhile. The damage check should name the file it judged. Start-up must not save options that came from an unreadable store, and should tell the player once with the message the start-up test expects. The fake store probably needs an unreadable switch and insert as well.

The socket row binds a Unix socket at a temporary path. sun_path is a fixed-size field, so the path is copied with qstrncpy bounded by its size, and a long temporary directory would be cut short there. The comparison on bind's return makes a failed bind visible instead of silently testing a missing file.